Two gaps in how recordings get their names. With automatic naming, once a file numbered past 2147483647 exists, the next name is not one above it, so a later recording can come out with a name that is already taken. With manual naming, any typed text is used as is: a name with "/" or ".." can put the recording outside the recording folder, and a name that matches an earlier recording overwrites it without warning. Names should stay inside the folder. An existing recording should be replaced only after the user agrees, and should go to the trash so it can be recovered.

MakeAutoRecordingPath strips ".avi" from every file in the folder and reads the rest with parseInteger. The existing test shows 2147483647.avi already leads to 2147483648.avi, so the counter itself does not wrap. The problem is reading that name back. parseInteger is probably 32-bit, so 2147483648 is not taken as a number, and the next automatic name is 2147483648.avi again. I'll switch to a 64-bit parse. That opens a new edge: a file at the largest long long has no successor. In that case I reset highest to 0 so numbering starts over rather than overflowing. The engine's exclusive file claim should then move any clash to a free name.

MakeManualRecordingPath only refuses a blank name and then joins CurrentFolder, the typed text and ".avi". I want the rule about what a name may be kept in one helper, not scattered inline checks. I'll check the bare name and also the name plus ".avi", because the suffix can change what the final component is. The refusal text goes into the usual Ok box and focus returns to EdtREC. Leading and trailing spaces stay accepted, as the " 演示 1 " case already shows.

If the target file exists, I ask with a Yes/No question box. Any answer other than Yes keeps the old file and returns false. On Yes, the old file goes through TrashOrDelete, and a failure there also returns false. I could overwrite quietly, but that loses work. Deleting outright after asking is also an option, but the trash lets the user undo a mistake. TrashOrDelete creates the home trash if it is missing. It uses the trash only when the file is on the same device as the trash, because for other volumes Qt may create a trash folder in the working directory. Otherwise it deletes as before. DeleteSelectedRecordings should use the same helper.

The test needs to pin down several things. The three refusals must come out in order with their exact messages. The first manual path must not be touched by the check. An unscripted Yes/No box must count as No and leave REC.avi where it is. After Yes, REC.avi must be gone from the folder and present under the home trash's files folder. On the automatic side, creating 2147483648.avi must lead to 2147483649.avi.